The HTML renderer sources and their tests have drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one. A short template function has its header split across two lines. Some keyword and test tables pack several entries onto one line, and brace-initialisers like SIZE{ … } are written without a space. This is noise: every edit touches unrelated whitespace, and reviews get harder. I want these files brought in line with the project formatter's output, with no change in behaviour, so later work produces clean, focused changes.

The CSS-parsing part of the renderer works as intended: ParseKeyword, ClampToInt, ParseCssProperties, ParseVerticalAlign, ParseBorderStyle and ParseBorderWidth all behave correctly. What is off is the layout. The closing namespace comment and several trailing comments use two spaces before the slashes. The ParseKeyword template header sits on its own line above the signature. The kWords tables in ParseVerticalAlign and ParseBorderStyle put all five entries on one line. The neighbouring renderer file and the test files have the same quirks: packed tables such as kFillEffects and the TagIds cases, missing spaces in SIZE{ columns, rows }, and one-line case statements.

The cause is that these files do not match the output of the formatter the project settles on. I'd rather run that formatter than hand-edit each spot, so the result is reproducible and anyone re-running it gets no churn. That means accepting its choices even where they look a little worse:
- The template header is joined onto the function line.
- Each table entry gets its own line.
- Trailing comments drop to one space, which also loses the column alignment some test comments had.
- A continuation string in TextPreparation gets re-indented.

Hand-tuning these back would just be undone on the next run.

The thing to be careful about is that nothing but whitespace changes. I need to check that the keyword values stay paired the same way:
- In ParseVerticalAlign: baseline 3, middle and vcenter 1, top 0, bottom 2.
- In ParseBorderStyle: none 0, solid 1, dashed 2, dotted 3, double 6.

Order also matters, because ParseKeyword returns words[0].value for an empty input. The first entries must remain baseline and none. The same holds for the fill-effect table and the test case arrays: order and contents must be untouched.

No new test is needed. The existing HtmlStyleSheetTest and HtmlVocabularyTest cases should pass unchanged after the reformat, and that is what proves the work is layout-only. A build of the touched files confirms the joined template line still compiles.